The ini files this program writes should stay plain, hand-readable text. QSettings' default ini output can wrap values in its @Variant form, which people can't read or edit. I want values stored as plain text, with booleans written as 1 or 0, and the documented behaviour of WriteIniValue should say so.

Today the comment on WriteIniValue only says that the value goes under [Section] Key with the writer for its type, that floating point numbers get a decimal point, that the result is true on success and false for an unknown type, a failed conversion or an unwritable file, and that it never throws. It says nothing about the on-disk form. QSettings' ini format can wrap non-string variants as @Variant, so a reader of the header can't tell whether the file stays readable. I'm making the comment name the intended output: plain text in QSettings' ini format without the @Variant wrapping, with booleans as 1 / 0.

The part I can state for certain is the comment. Whether the writers already produce exactly this still needs a look. A test should check the raw file text after writing a bool, a float and a string: no @Variant, 1/0 for booleans, and a decimal point for floats. It should also check that reading the file back through ParseBoolText accepts 1 and 0.